Writing output to /dev/stdout does not work when standard output is a pipe. For example, `export --po -o /dev/stdout de p.lng | cat` should print the PO text, but the writer does not recognise the destination as a pipe, so nothing reaches `cat`. Writing to a FIFO or character device is meant to send the bytes straight into it. /dev/stdout, /dev/stderr and /proc/self/fd/N are the standard way to reach an inherited pipe or terminal, so they should behave the same. Regular files must still be replaced as they are now.

Today ReplaceFile first turns `path` into `target` with ResolveLinks and then calls stat on `target` to decide what kind of file it faces. ResolveLinks probably follows each link itself. That is fine for ordinary symlinks, but the links under /proc are not ordinary: /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe is something like "pipe:[…]" and names no real path. The stat on `target` then fails or finds nothing, so the pipe is taken for a missing file. It never reaches WriteInPlace, and the writer goes down the temporary-file route instead of writing into stdout. The kernel, by contrast, follows these links correctly.

So I will ask the system first: stat the given `path` and let the kernel decide whether it is a FIFO or a character device. WriteInPlace will open `path` directly, so it no longer needs the `target` parameter, and its comment changes to match. `exists` stops being const. The regular-file route still needs the resolved `target`, because the temporary file has to go beside the file the links finally name, so ResolveLinks moves below the in-place branch. Only after that branch do I resolve and stat again, this time on `target`. The two lookups can disagree if the links or the file change between them. If `target` exists but is not a regular file, I report it through Changed rather than writing. Errors other than ENOENT still fail with the errno text, and the `expected` checks keep working off the fresh `exists`.

A test should pipe `export --po -o /dev/stdout` into `cat` and expect exit status 0 with the PO content, such as `msgstr "Öffnen"`, on the output. The existing cases for symlinks to character devices and for directories should still pass unchanged.